When one stream of a multi-stream source fails partway through a step, the graph's behaviour is only checked for one case: a pause that a stream refuses, on a host-driven graph. The cases still unchecked are a stream that throws, a failing stop, a failing play, a failing frame update, and asynchronous graphs. Any of these could leave some streams in the wrong state, keep atoms alive, or push a half-built frame, with no test to notice. Every such step should leave all streams in a well-defined state, and the next call should recover cleanly.

The existing test runs three streams of ten frames each. For each stream in turn it sets `pauseRefusals = 1` and starts the graph in `ForwardLoop`. After one update it expects `Pause` to return `Failure`, the graph to still be playing, all three streams to be `Playing`, and, after a second update, six frames to have reached the target. Then it stops. That covers one failure mode, refusal, for one step on one kind of graph. The other ways a multi-stream step can fail part way are untested: a stream that throws, a stop one stream won't do, a play one stream rejects, and a frame update where one stream fails after the earlier ones have already made their atoms. Nothing runs on an asynchronous graph either.

I want one test that sweeps all of these. The loops cover both graph kinds, the four steps, each of the three streams, and refuse versus throw. It should be a single test, not many near-copies, because the setup and the final teardown checks are the same everywhere. Only the middle differs. The update step is skipped on asynchronous graphs. There the source is driven from its own thread, so calling `Update` directly from the test would race it.

The contract I'm pinning down differs by step. A failed pause rolls back: the streams already paused play again, the graph keeps playing, and at least three more atoms arrive. A failed play also rolls back. No stream is left `Playing` and the source filter is back in `Connected`. Once the stream's `playResult` is reset to success, the next `Play` works. A failed stop does the opposite of a rollback. Rolling a stop back would mean restarting streams that had already stopped, so the rule is to stop as much as possible. Every other stream ends up `Stopped`, the failing one stays `Playing`, and the filter stays `Playing`. `IsStopped` should equal `async`, so only the asynchronous graph reports itself stopped at that point. In every case, a final `Stop` must leave all three streams `Stopped`, the filter `Connected`, and the graph stopped.

For the update step, a refusing stream makes `Update` return `FilterError` and a throwing one propagates `runtime_error`. The atoms made by the streams before the failing one must be released, which I can check through their `made` weak pointers expiring. Nothing new may reach the target, so it still has three atoms. Once the stream's `failFrame` is cleared and one update runs, the target should see frames 0,0,0 then 1,1,1. That proves the failed frame was asked for again, not skipped.

Some supporting pieces are needed. A graph wrapper can build either kind, and a `DeliverUntil` helper waits or updates until the target holds a given count. The scripted stream needs knobs for throwing, stop refusals, play result and a failing frame. I'll check whether each already exists and add any that don't. I raise the stream lengths to 1000 so that asynchronous delivery can't wrap the loop between checks. I also switch to `SetPlaybackMode` followed by a plain `Play()`, because the play step has to call `Play` twice. The library code behind stop, play and update probably needs fixes too, so that it handles the remaining streams and releases partial atoms as described.

On edge cases: index 0 failing means no earlier stream has acted, and index 2 failing means all the others have. Sweeping every index covers both ends. The throwing variant matters because cleanup has to run during stack unwinding too, not just on a returned error. The `SCOPED_TRACE` string names the graph kind, the step, the stream and the mode, so a failure points to exactly one combination.